The frame's lists share one Details bar. When a list is refilled while another page of the window is shown, for example after a message is sent from elsewhere, it puts its own record into the shared bar. That overwrites what the visible page shows. A list that is out of view should leave the bar alone and show its record once it comes back into view.

ShowDetailsNow clears m_detailsPending and then always fills the browser from CurrentRow. A Refill on a page that the frame has hidden therefore pushes HTML into the same Details bar the shown page is using. I can't rely on isVisible(), because a window that has not been shown yet makes every list invisible, and the first fill before window.show() must still count. So I'll walk up the parent chain, stopping at the window, and treat the list as out of view only when a widget on that chain is hidden and carries Qt::WA_WState_ExplicitShowHide. That means someone actually called hide(). Dialog-mode lists own their bar, so they skip the check.

When the list is hidden I'll set m_detailsOwed and return without touching the browser. Any other call to ShowDetailsNow clears the flag. showEvent then calls ShowDetailsSoon if details are owed, so the record appears when the page comes back. The header needs the new method and the member. A test should fill and show the window, then hide the list and refill it. It should check that the browser gets no calls, then show the list again and expect exactly one SetHtml.